Every number a command reads, whether from a prompt, a palette, a window or the floor's tables, should pass one check. A value no building holds should be refused with its reason and lay nothing. When that refusal ends the command, the script should fail. The typed-fields tests still treat some of these refusals as ordinary field checks.

The table in TypedFields.AFieldThatCannotBeTakenIsRefusedWhereItIsTyped holds two LayPipe cases that belong elsewhere. In one, a palette elevation of 1e12 is refused with the ±1000000mm message. In the other, a number holding "|" is chosen in the host's combo. This table checks only the message, a line that must appear, and text that must not appear, such as "1000000000000" or "J|9". It cannot say whether the script as a whole fails.

Under the one gate, both refusals end LayPipe, so the exit status is now the point of the test. I move the 1e12 case into a new TypedInput test, EveryNumberPassesOneGateAndARefusalFailsTheScript, which expects status 1 and the same message. A combo-number case sits there too, now using "=" and checking that the points after it are never read. So I drop both cases here rather than keep two copies. The 1e20 and 1e308 MOVE case stays, because that refusal does not end the command. The new test should pin down the status, the exact reason text, and that no later lines are read.